The uninstaller assumes every install was made for the whole machine. For an install made for the current user only, it looks for and deletes the program's entry in the list of installed programs only under the local-machine registry root, so the per-user entry stays behind. Its list of folders that must never be removed, even when empty, also covers only the machine-wide Program Files and Start Menu programs folders, not the current user's own. Uninstalling should clean up the right entry for either kind of install and never remove any of these shared folders.

Right now `TQeUninstall::Execute` hard-codes `TRegistryRoot::rrLocalMachine` three times: when it checks that the key exists, inside the local helper `EntryNames` that reads `UninstallString`, and in the final `DeleteKey`. That was fine while every install was machine-wide. Now that a program can be installed for the current user only, its entry lives under another root. The uninstaller either finds nothing to delete or, worse, checks and deletes a machine-wide entry of the same name that may not belong to this install. The root has to follow the install's scope. I'll take it once from `UninstallRoot(Scope)` and use that single value for the check, the ownership test and the delete, so the three can't disagree. Here `Scope` is presumably the scope the record was written with.

The ownership test should take the root as a parameter instead of assuming one. The installer probably needs the same "does this entry name this uninstaller" question when it registers, so I'll drop the local `EntryNames` in favour of a shared `EntryNamesUninstaller` that takes the root. Its behaviour has to stay the same: a value that isn't a string, or a registry exception, counts as naming some other program. The rules around it don't change either. An empty program name or one with a `ProgramNameFault` is never unregistered. An existing entry that names a different uninstaller is left alone with the same progress message. Only a missing key or our own entry leads to the delete.

The second gap is in `SharedFolders`. It builds its list from `sfProgramFiles` and `sfCommonPrograms` alongside Windows, System and Personal. A per-user install puts its program folder under the user's own programs root and its shortcuts under the user's Start Menu. A record made without a program name, or edited by hand, could list one of those, and if it happens to be empty the uninstaller would remove it. I'll keep Windows, System and Personal from `GetSpecialFolder`. For the program and Start Menu folders I'll ask `ProgramsRoot` and `StartMenuRoot` from the path macros, for both `TInstallScope::Machine` and `TInstallScope::CurrentUser`, so the protected set matches exactly what the macros can expand to. That seems better than adding more `sf` ids by hand, which could drift from what the installer actually writes to.

Those root functions can throw when the user has no such folder. In that case I'll catch `Exception` and skip it: a folder that doesn't exist can't be protected, and one missing root shouldn't stop the rest of the list being built. Empty results are skipped as before, and every entry still goes through `Canonical`. `IsSharedFolder` stays as it is, still treating drive roots as shared whether the path is checked before or after canonicalising.

I'll move `SharedFolders` and `IsSharedFolder` out of the anonymous namespace so other code can use the same list instead of rebuilding it, probably the installer and the tests. That means the header needs declarations for them. The file also needs `engine/PathMacros.h` for the root functions, and likely for `UninstallRoot` and `EntryNamesUninstaller`, though where those last two are declared still needs checking.

Tests should cover several cases. A current-user record deletes its entry under the user root and leaves a same-named machine entry untouched. A current-user entry that names another uninstaller survives, with the "belongs to another uninstaller" message. A machine-wide record still deletes under the local-machine root. A record that lists the user's empty programs root or Start Menu folder doesn't remove them. A platform where one of the roots is missing still builds the rest of the shared list and still removes the program's own empty folders.